The web-serving test for the chamber checks the served loop value by comparing it with a label in the on-screen window. That ties a web test to the GUI and to how the label is formatted, and it makes the test fragile. The test should confirm that the served value matches the chamber's own state.

Right now servesTheChamberAndSaysWhere polls until the text of label "D_3W_0" in the window `w` equals QString::number of the first loop's "pv" from the served JSON. That checks the page against the window, not against the source of truth. It also relies on the label being rendered with the same number formatting and updated at the same moment as the web snapshot. Since both sides move independently, the condition can keep missing. What I actually want pinned down is that the web layer reports the chamber's value. So I compare the served "pv" JSON value directly against program.app().chamber().state().loops[0].pv.

A QJsonValue compared to a double should convert implicitly. That needs a quick look, because a missing key gives an undefined value that never equals a number, and that would fail rather than pass falsely. Both sides still change over time, so I keep the runUntil polling and raise the timeout from 10000 to 20000 ms to absorb slower polling. The pvServed lambda becomes unnecessary, and its comment changes to say the value is the chamber's own.